The server now answers on an HTTPS port as well, but cookies set in those answers go out exactly as the application wrote them. A browser may then send those cookies over plain HTTP too. Every Set-Cookie header in an HTTPS answer should carry the Secure attribute (added only where missing) so browsers return the cookie over TLS only.

Today a Set-Cookie header goes out with whatever value the handler gave it. TWebResponse has no step that looks at the headers for the transport. Connections can now carry a TLS session, and the request records this in Secure. So I want one function, declared next to TWebResponse, that the HTTPS path can call on an answer before it is written. The wiring into the serving code still needs a look: it should run only for connections with Tls.

The function walks Headers and matches the name "Set-Cookie" with equalsIgnoreCase, because handlers may use any case. A plain substring search for "secure" would be wrong. It would match a cookie named "secure_id" or "Path=/secure" and then skip the attribute. So I parse only what follows the first ';', split on ';', trim spaces and tabs, and compare each attribute case-insensitively with "secure". If none matches, I append "; Secure". A value with no ';' has no attributes and always gets it. Headers other than Set-Cookie stay as they are.

Tests should pin down:
- "id=1; Path=/" becomes "id=1; Path=/; Secure".
- "id=1;  SECURE " stays unchanged.
- "secure=1" and "id=1; Path=/secure" each gain the attribute.
- Several Set-Cookie headers are each handled.
- A lowercase header name is still matched.